When a Text document is saved under a name ending in another writable type's extension, such as "picture.md", the file written is "picture.txt". The file dialog's overwrite question, though, was about the name the user typed, not the name actually written. So an existing "picture.txt" can probably be replaced without anyone being asked.

Save As should ask before replacing the file it will really write, and name that file in the question. Cancelling must leave the old file untouched and report the save as not done.

Save As already rewrites the chosen name to fit the document's type. A name already carrying one of the type's own extensions, in any case, is kept. A read-only type's extension, like ".log", gets the type's extension added after it. The table I test against has only Text and Log, so the case that matters never comes up: a name ending in another type the document could also be saved as. I am adding a Markdown editor type with "md". A Text document saved as "picture.md" should become "picture.txt", with the extension swapped rather than appended. A name like "picture.v2", whose extension belongs to no type, should become "picture.v2.txt".

The swap creates a hole. The save dialog checked whether "picture.md" existed and may have asked about it. The file actually written is "picture.txt", which the dialog never looked at. If that file exists, the user has not agreed to lose it. One option is to reject such names or send the user back to the dialog. Another is to ask after the dialog closes whether to replace the real target, naming it, because that is the only point where the final name is known. The second option is what I want. The save-as completion callback must wait for that answer: it must not fire when the dialog is accepted, only after the user chooses.

Edge cases follow from this. Cancel has to call the completion with false and write nothing. Replace has to go ahead and write the document's contents over the existing file. The alert's text must quote the file name that will be written, with the same curly quotes the other messages use. A test can answer it through the existing helpers if the box has a stable object name; I'll use "replaceAlert". Probably no question is needed when the rewritten name equals the chosen one, since the dialog already covered it. How far the implementation needs to change still needs a look.

The test seeds "picture.txt" with "text:keep me" and opens an untitled Text document with a window. It runs Save As twice, selecting "picture.md" in the save dialog's directory each time. It checks that nothing has completed when the dialog is accepted, that the alert mentions “picture.txt”, and that Cancel then Replace give false then true. The file should be unchanged after Cancel and hold the document's contents after Replace. Afterwards it flushes deferred deletes, as the neighbouring test does.